The media watcher counts every power assertion that lacks a process ID as held by an unknown owner. That is meant only for entries from the desktop session's inhibition list. Other sources' records that merely lack a PID should not count, so no false "keeping awake" detection occurs.

Today scanAssertions takes the on-behalf PID, falling back to the assert PID, and skips a record only when that PID equals our own. A record with no PID at all falls through and counts, with its owner unknown. The comment says this is for the session's own list, which names applications but no process. But absence of a PID is a poor signal: any reader that fails to fill in a PID produces the same shape, and it gets counted too.

I'll mark the origin explicitly with a boolean on PowerAssertion, defaulting to false. The session inhibitions reader sets it while building each record. The filter then keeps session-list records unconditionally and skips any other record that has no PID or carries our own. I also update the comment on SessionInhibitions to say its records come from the session list. Tests should pin three cases: a session-list record counts, a PID-less record from another reader is ignored, and our own PID is still skipped.